The journal's message words are hard-coded Chinese: the alarm and mode bit states, such as "报警1" and "自动", and the parity names "无", "奇", "偶". Translators can't see them, so a localized build still records them in Chinese. They should be translatable in one shared context.

Right now `kParityWords` is a plain array of Chinese literals indexed by `PortSettings::parityIndex`. `journalPortText` puts one of them into the port message through `QString::fromUtf8`. The bit table's `journalOn`/`journalOff` strings are plain literals too. lupdate never extracts any of them, so no .ts file carries them. I'll wrap each one in `QT_TRANSLATE_NOOP` under a single "JournalMessage" context. That keeps the arrays constexpr `const char*`, which is what the bit struct and the parity index rely on. `QCoreApplication::translate` won't work at static-initialization time, and it would also freeze the language.

The journal probably stores the source words and translates them when it displays them. So the display side needs the complete set of whole words, which it can match and translate. I'll expose `journalWords()`, which collects both states of every bit plus the three parity words. The header needs a declaration, and the bit comment should name the context. `journalPortText` still writes the untranslated word, and I'll leave it that way for now. A test should check that `journalWords()` contains each bit's on and off word and all three parity words.